A node's presence is only reliable when it shuts down cleanly. If a relay crashes, loses power or drops off the network, it never says it is offline, so its peers keep treating it as online indefinitely. Once the broker can announce such a departure on the node's behalf, that late announcement can also arrive after the node has already reconnected and wrongly mark a live node offline. Presence announced by nodes behind the remote side is not followed at all. Peers should always end up with each node's latest true state, including remote nodes and across restarts.

Today `TryConnect` calls `link_.StartConnect` directly and sets no last will. `OnConnected` publishes the fixed `kOnline` value, retained, on the node's presence topic. `Stop` publishes `kOffline` only if `link_.connected()` is true at that moment. So the only path to "offline" is a clean stop while connected. The subscriptions cover the inbox, `kPresenceFilter` and the sync topic, but not presence arriving under the remote prefix.

The obvious fix is to register a last will with the offline value before connecting. On its own that creates a race. The broker may publish the will of a dead session late, after the same node has reconnected and announced itself online, and peers would then believe the newest message. I want each announcement to carry an order number. Timestamps depend on clocks that may disagree, and comparing plain online/offline strings cannot tell which message is newer. Every connect attempt reserves a fresh order from a small per-node file next to the staging and batch files, so the count keeps rising across restarts. The online message carries that order, and the will and the goodbye carry the order plus one, so a node's own offline message ranks just above its online one. The reservation presumably leaves room so the next connection's online message outranks the earlier will, but I still need to check that in the reserve logic.

Edge cases. If the reservation reports a problem, I log it and carry on with whatever order came back, because refusing to connect would be worse. If `SetWill` fails, the attempt goes through `ConnectLater` like any other failure. A `StartConnect` failure with an empty error now gets a readable fallback message so the retry log is never blank.

Other pieces also need changes. The class gains the order store, the current order and a per-peer map of the last order accepted. Presence encoding and decoding need their own home. The code that receives presence must drop anything older than what it has already recorded, and `NodeOfPresenceTopic` must map the remote prefix onto the normal presence prefix. Tests should cover encode/decode round trips, that a stale offline message is ignored after a newer online one, that a remote presence topic resolves to the right node, that the will is set before the connect starts, and that the order keeps increasing after a restart.